The power step in the designer keeps fitting wings, panels or girder arms to older habitats that already got power when they were placed. That piles extra power onto them. Power should go only to the most recently added habitat each time, so every habitat is powered once.

Today power_piece scans blocks from d.count() - 1 downward and collects habitats into newest until it holds four. The three "way" passes then try to attach power around every one of them. Once a design has more than one habitat, each call revisits up to three older habitats that were already handled when they arrived. The comment already says the older ones had their turn, but the bound of four contradicts it. The fix is to stop the scan at the first habitat found, so the loop condition becomes newest.empty() rather than a size limit.

I am keeping the vector and the loop shape rather than switching to a single index. That way the later code that iterates newest stays unchanged, and an empty result still means there is no habitat to power. Symmetric twins of the newest habitat probably receive their power through the designer's mirroring, so I will confirm that before relying on it and note it in the comment. A test should build two or more habitats in sequence and check that each power step attaches pieces only around the latest one. It should also check that a design with no habitat adds nothing.